When a file has no settings beyond the ones the window already shows as controls, the advanced settings table opens as a bare, empty grid. A player can't tell whether it failed to load, is still filling in, or is simply empty. The table should instead say plainly, across its own area, that the file has no other settings. The message should disappear as soon as the table has a row, whether it came from the file or was added by hand. It should come back whenever the last row goes away, including after a save.

The advanced table sits behind a toggle on the game tab. It lists only keys the window doesn't own. A file that is empty, or one holding only keys like aniso under [display] or a commented-out vsync, produces zero rows. A key under [advanced] produces one row, and so does a commented-out one, which shows as switched off. With zero rows the grid is just headers over blank space, and nothing tells the player that this is expected.

I don't want a placeholder row, because it would count in rowCount, could be selected or edited, and could leak into a save. Painting text in a paint handler would work visually, but the text couldn't be found or read back. Instead I'll give the table's viewport a child QLabel with a known object name and the text "No other settings in this file." I'll show or hide it from the row count. It has to stay inside the viewport rect, so I'll lay it out against the viewport and keep it sized when the viewport resizes. Its visibility has to follow every path that changes the row count: loading a file, adding a row by hand, the remove button, and the reload after saving. Hooking the table model's row insert, remove and reset signals is probably the most reliable way. I still need to check whether any of those paths clears or rebuilds the table without going through the model signals.

The test runs over four files: no keys at all, only keys the window owns, one active key, and one switched-off key. It opens each file, shows the game tab and clicks the toggle. It then checks that the label exists, has the exact text, and is visible exactly when rowCount is zero. When the label is visible, it must lie within the viewport.

Adding a row hides the label. Removing that row restores the previous state. For the files that start with a row, the test selects the row, removes it with the button and expects the label at once. After saving, the row count depends on how save handles a switched-off key, and the test will assert one row left for the switched-off key and none for the active one. The label must then match the count, so it is right after a reload and not only after direct edits.